Exporting the chart to PDF or SVG does not reproduce what the window shows. The title comes out at a different height or in a different place than on screen. Its size relative to the axis labels differs from the screen. The SVG names fonts by names that a viewer on another machine may not have, with no fallback, so its text may appear in some arbitrary face. Every export format should place and size the title as the chart displays it. The SVG should name the font the text is actually drawn with, plus a generic family.

The existing picture tests check little beyond sizes, for example that a plain plot exports to a 600×400 PNG. Nothing compares the content of a PDF or SVG with the chart on screen. The likely cause of the mismatch is that the vector paint devices work in points at their own resolution while the chart's fonts are sized for the screen. The title would then scale differently from the tick labels. The SVG probably also copies the requested family name into `font-family`, for instance a Japanese "ＭＳ" face, rather than the family the font engine actually resolved. Before I touch the export code, I want tests that catch all of this from the outside.

To compare formats I need something that is only the title. I can take the title's blue ink. While the readout is hidden, nothing else in the chart is blue, so the bounding box of strongly blue pixels (high blue, low red and green) locates the title in any raster. I grab the widget for the reference. The PNG export comes out at twice the widget's pixels, so its height and vertical centre should be twice the on-screen values.

For the vector formats I rasterize with pdftoppm and rsvg-convert, not with Qt itself. A Qt renderer could share whatever assumption the exporter gets wrong, and an outside rasterizer is closer to what a user's viewer does. The PDF at 72 dpi should yield exactly the widget's size, one point per pixel, and I assert that first so the later comparisons mean something. The SVG I render at the widget's width and height. Both must then match the on-screen title's height, width and centre within a few pixels of rasterizer rounding. A helper runs each tool and returns its stdout. A missing tool becomes a visible failure that names the packages, and a non-zero exit one that shows the tool's standard error, not a silent skip. The setup script is where those tools get installed.

A second PDF check reads the text layer with pdftotext -bbox. I find the word boxes for the title "特性" and the tick label "300". The title's height over the label's height should equal the ratio of their pixel sizes from QFontInfo, within ten percent. The title must also sit inside the page and above the axis rect. The regex allows negative y values so that a title pushed off the page still parses and fails on the bound, instead of vanishing from the results.

For the SVG I match every `<text>` element's `font-family`. Each must read the family QFontInfo reports for the axis label font, followed by ", serif". I first assert that this family is a real installed one. I require more than ten text elements so the loop cannot pass vacuously. The current axis title "電流" must appear as text, not as paths. No "ＭＳ" name may appear anywhere in the file.

On the code side, the exporter probably needs to scale fonts to the vector device's resolution so the title and labels keep their screen proportions. The SVG writer needs to emit the resolved family with a generic fallback. I'll check how the title element sizes its font, since it may differ from the axis fonts, and confirm that hiding the readout really leaves the title as the only blue in the image.